When a thread's stack trace fails partway, the bug report should still say which trace stage failed and where. For the thread that raised the exception, it should also give the exception's own location, because that thread's stack lines are lost and nothing else records where the crash happened.

Today a failed trace stage only leaves the stage name in the trace result. The code that completes the bug report has its own file-local ">> internal error in " prefix, and FailureLocation builds the location suffix with default section options. I want one shared way to render "internal error in X", with ":" and the location line on the next line only when the failure address is nonzero. It should use the caller's TSectionOptions. The tracer will also record FailureAddress from the raised exception. Beside that goes a thread-level variant for a failed trace. It takes the stage and failure address from the result, and when exceptThread is set it appends "\r\n>> original exception location: \r\n" plus the location of the exception address.

Putting this next to LocationLine keeps the text in the report layer, and a unit test can pin the exact strings without a real crash. The report-completion code has to call this when FailedStage is non-empty and skip formatting the stack lines. A test should cover three cases: the failing thread with both locations, a non-failing thread with only the failure location, and a zero address giving the bare header.